Four write-path test suites (the account wizard, the user log writer, the user editor and the password change) each spell out their own copy of the same three disk-fault cases, and the copies have already drifted apart in the errno they use. I want one shared set of cases that every write-path test draws from, so the cases stay the same everywhere.

Today each test builds a local table with a label and an arm callback on FaultyRecordIo: FailWrite(1, ENOSPC), CutTableWrite(1, EIO) and BreakAfterTableWrite(1, ...). The wizard and user log tables add a bool for whether the append lands, named added in one and lands in the other. The editor and password tables are plain pairs that arm the break with EIO instead of ENOSPC. I'll put one static list in the test-support header next to FaultyRecordIo and RecordIoScope: a struct with the label, the arm callback and an appendLands flag, true only for "fails on the next write", since an append's single write lands whole before the disk fails. A function returning a static vector avoids duplicate-definition trouble in a header, and it needs <functional> and <vector>.

The editor and password tests ignore the flag, because they expect failure in every case. So they now arm the break with ENOSPC instead of EIO, and I need to check that they still fail the save and report it the same way. The assertions in the wizard and user-log tests should not change beyond the rename to appendLands.